The comment at the top of the demo track's arrangement no longer says what the track plays. It presents snare, hats and arpeggio as if they run throughout, when the drums and arpeggio only come in after the first bars. It also leaves out the kick click that beat detection relies on and the bright noise under the chords. The code has grown hard to read, with very long lines and a bare "2.0" for a bar's length. Bring the description in line with the music and tidy the code so the arrangement is easy to follow, without changing the sound.

The arrangement builds a list of notes bar by bar over Am F C G. On every beat it places a kick and, two sixteenths later, a bass note, raised an octave on the fourth beat. From bar index 2 it adds a snare on odd beats and three hats per beat; the hat on the off-beat of beat 3 is open. Each bar gets three pad notes and an air voice. From bar index 4 it adds a sixteenth-note arpeggio. Bar 8 is the break, with only a four-snare fill at sixteenths 12 to 15. Then a final kick and a pad chord lasting kTailSeconds close the track.

The header comment flattens all of this. It lists snare on 2 and 4, hats on the off-beats and an arpeggio as though they were constant. It never says when they enter. It does not mention the air noise. It does not say why the kick matters, which is that its click is what the beat detector picks up. The hat description is also loose, since there are three hats between kicks, not one on the off-beat. I want the comment to read as a timeline: what plays from the start, what joins at bar 2, what joins at bar 4, and what the break is. The break line should make clear that the silence comes first and the fill after.

The code changes are for readability only. Pad and air notes each last one bar, but that appears as a literal 2.0. I give it a name, kBarSeconds, next to the other timing constants. I considered deriving it as kSixteenthsPerBar divided by kSixteenthsPerSecond. That would tie it to the grid, but it turns a simple, readable constant into arithmetic. The header comment already states two seconds a bar, so a plain named value that matches is enough.

Several pushes run far past a sensible width: the break fill, the bass with its octave expression inline, the pluck with its pan ternary inline, the tail pad loop, and the total length in DemoTrack. For the bass and pluck I pull the note number and the pan into named locals. For the loops and the total I just wrap the line. I also write the three hats in time order (at+1, at+2, at+3), putting the open-hat condition inline and dropping the openHat temporary. Now the hat lines read the way they sound.

The risk is changing the audio by accident. Every velocity, pan, frequency, length and start time stays the same. The only ordering change is the hats within a beat. If DemoTrack mixes by adding each note into left and right, the order of the notes in the list only changes the order of floating-point additions. That could shift the lowest bits of some samples but nothing audible. If any test compares the rendered track exactly, it still needs a look for that reason. The sampleRate range check and the total length, 24 seconds of bars plus the one-second tail, are untouched.

A test should pin down the things this tidy-up must not disturb. The track length should be 25 seconds times the rate at a few rates. Rates below 1 or above kMaxSampleRate should give empty audio. The audio should be silent across the first second and a half of the break bar. The kicks should still fall on every beat outside the break.